On Windows, changes to the pending-operations queue sometimes fail for no lasting reason. Right after the queue file is written, a virus scanner or search indexer may briefly open it. Then either replacing the file with the new contents, or the check that the existing file can be read, raises PermissionError. The change is refused or aborted even though the file would be free a fraction of a second later. Such short-lived locks should be waited out briefly. Only a file that stays unavailable should cause the change to be refused.

Today `replace_durably` writes the new text to a temp file beside the target, closes it, and calls `os.replace(tmp, target)` once. On any failure it unlinks the temp file and re-raises. Before a change, `queue_file_readable` stats the target. If it is a regular file, it opens it "rb" once, and any OSError falls into the refusal path. Both are single attempts. On Windows a scanner or indexer that has just opened the freshly written file makes the open or the replace fail for a moment with PermissionError. The same thing that protects the queue from being read as empty then refuses a legitimate change.

I want one small helper, templated on a callable, that runs a step. It catches `nb::python_error`, retries only when `e.matches(PyExc_PermissionError)`, and sleeps 0.1 s through `time.sleep` between tries, giving 10 attempts in total, about a second. Other errors and the last failure are re-thrown unchanged, so the existing cleanup in `replace_durably` and the `is_oserror` handling in `queue_file_readable` keep working as before. I wrap only the replace and the open/close. Wrapping the whole write would retry work that is not affected. Retrying every OSError would also hide real failures such as a missing directory. A real permissions problem on POSIX now costs about a second before it is reported. I accept that, and the doc comment on `queue_file_readable` should say "longer than a moment".

Tests should pin several behaviours. A PermissionError that goes away after a few attempts lets the write or the readability check succeed. A persistent one still propagates after the last attempt, and the temp file is removed. A non-PermissionError is not retried.